A loadout edit can be lost after a transient server failure. Suppose a locker save fails with a 503 while the player edits the slot again. If the next locker step runs after the worker has finished but before the failed save's result has been applied, the newer edit goes out first, and the retry of the failed save then overwrites it. The newest edit should always be the one that ends up stored.

Today `SubmitLockerJob` refuses a new job only when the client is not enabled, when there is no session token, when `jobs` is non-empty, or when the worker is `busy`. There is a window this misses: the worker has put the failed save's outcome into `results` and cleared `busy`, but `Pump` has not read it yet. In that window the newer edit is queued and sent. When the failure result is applied, the failed save hands its loadout back for a retry. The retry carries the older armor value, so it lands after the newer edit and overwrites it. The fix is to add `!results.empty()` to the refusal check, so a locker job waits until every Result has been applied. I'll put that rule in the header comment too. The other option would be to make the retry path compare against newer edits, which looks more invasive.

The test has to force the window deliberately. After the second `SetLoadout`, it waits under `client.mutex` until `results` is non-empty and `busy` is false, with a bounded 10-second deadline. Then it calls `PumpLocker` directly. It should then still see the retry scheduled at 1005.0 and the newest armor value kept.